The PDV main form hard-codes its own serial port defaults (COM1, 19200 baud, DTR enabled, XON/XOFF both ways, and fixed timeouts). Other parts of the program probably need the same startup values. The defaults should be defined in one shared place so they cannot drift apart between forms.

Right now SetDesignValues configures the TComPort inline. It sets the port name to COM1 and the baud rate to br19200. It enables DTR and turns XON/XOFF on for both input and output. It sets the read interval, read total multiplier and read total constant to 100, the write total multiplier to 100, and the write total constant to 1000. Any other form that opens a port probably repeats these literals or uses slightly different ones. I want one shared helper, declared in serial/PortDefaults.h, that applies the program's start values, and SetDesignValues will just delegate to it. I keep the SetDesignValues name so its existing callers in this form need no change.

The helper has to reproduce every setting exactly, including the 1000 write constant, which differs from the other four timeouts at 100. Other places that duplicate the values should probably call the helper too; that still needs a look. A test should apply the helper to a fresh TComPort and check each field against the old values, so the shared defaults cannot silently change behaviour.